The format sniffer accepts PCX files and run-length coded TGA files whose headers claim far bigger pictures than the file could possibly hold. A few hundred bytes announcing a huge image are still handed to the image library, which sets aside memory for every pixel before discovering the data is missing. The sniffer should refuse such files whenever the file is too short to encode the claimed picture, even at the best compression the format allows. Genuine files, including well-compressed ones, must still be recognised as PCX or TGA.

Right now `IsPcx` checks only the header: the 0x0A marker, the encoding byte, version, bits, planes, and that the window's end coordinates are not below its start. It never looks at the file size. `IsTga` does compare against `fileSize`, but only uncompressed types (type below 9) are charged for their pixels. For run-length types, `minimum` grows by just 1 byte, so a 100×100, 32-bit RLE header followed by ten bytes counts as a TGA. Either way, a tiny file can claim a huge picture and get past the sniffer.

I don't want to cap width and height, because that would refuse real large images. Decoding the data during sniffing would cost too much. What I want is a lower bound taken from the best case each format allows. For TGA, a run packet is one count byte plus one pixel and covers at most 128 pixels. An RLE file therefore needs at least ceil(pixels/128) × (1 + pixelBytes) bytes after the header, ID and colour map. For PCX, a two-byte run yields at most 63 bytes. The data size comes from the bytes-per-line field at offset 66, times the number of planes, times the height (`Le16(h,10) - Le16(h,6) + 1`). When the encoding byte is 1, that amount is divided by 63, rounded up and doubled. Otherwise it is taken whole. The file must then be at least 128 bytes plus that amount. No real file can beat these ratios, so genuine files still pass.

I do the arithmetic in 64 bits. The fields are 16-bit, so the products stay well within that range. `IsPcx` needs a new `fileSize` parameter, and the call in `FormatFor` must pass it. A zero bytes-per-line field makes the PCX bound 128. That probably deserves a look later, but it is not what this change is about.

The tests should pin down the exact boundaries. A 100×100 PCX with 8 bits and one plane has 10000 line bytes, which means 159 runs and 318 data bytes. It should be accepted at 318 and refused at 317, and the test needs a helper that builds an RLE PCX header. The existing `tga-rle` case has only 10 data bytes, so it must grow to 395: 79 packets of five bytes for 10000 32-bit pixels. A new case at 394 should be refused.